When the system proxy is found through a PAC file on a server that accepts the connection and then never answers, a chart download hangs. It ignores the stall bound, the deadline and a scan cancel. The download should fail in time like any silent server, the waiting thread should keep handling its events, and a cancel from any thread should end the wait at once.

Right now each Transfer gives its QNetworkAccessManager a SystemProxyFactory. Its queryProxy returns NoProxy for the loopback and otherwise calls systemProxyForQuery, on the transfer's own thread inside Qt's request handling. That call can go through libproxy, which may fetch and run a PAC file. If that never comes back, the local loop never turns, so neither the stall timer nor the ScanCancel connection can do anything. The call cannot be interrupted, so a timeout around it in place is no fix.

My plan is to look up the proxy before Send, on a std::thread of its own, in a LookUpProxy step of Run that waits within the stall bound and the deadline and gives up on a cancel. The answer goes into an AnsweredProxyFactory that only hands back what was already found. The manager then never asks the system itself. The loopback check probably moves into LookUpProxy.

A look-up that is given up on keeps running detached, so its shared state (a mutex, a done flag, a wake pointer cleared when nobody waits) has to outlive the Transfer. ~Transfer must stop waiting. The system look-up becomes a swappable SystemProxyLookup so tests can make it stuck. ProxyLookUpsRunning counts the abandoned look-ups. Qt waits for its own look-up thread when the application object goes, so the program's shutdown probably has to end with _exit when this count is non-zero; main needs a look.

A test should replace the look-up with one that blocks. It should check three things: the download fails at a short stall bound while a timer on the waiting thread still ticks, a cancel from another thread ends a patient wait, and no file is left behind.